When the DMX port is missing at startup, the message box says "Can't initialize COM port". That names a serial port rather than the device the operator knows. The message should say that the DMX interface cannot be opened, matching how the console already refers to that device.

The test ASignalEndsTheProgramWhileAMessageBoxIsOpen runs the program with real offscreen message boxes. It uses the missing DMX port's message appearing on stderr as its sign that a box is open. It then sleeps 300 ms and sends SIGTERM. It expects an exit code of 0 and a dmx.ini that still holds "[GLOBAL]\r\nmanualstep=1\r\n". Once the message reads "Cannot open the DMX interface", waiting for the old COM port text would time out and the ASSERT would abort the test. So only the waited-for text changes. The signal handling and the saved-file check stay as they are, because the behaviour under test is unchanged.

waitForStderr probably matches a substring, so the leading phrase should be enough even if the full message adds the port name or a reason. I still need to confirm that. I also need to grep for other tests, log checks or documentation that quote "Can't initialize COM port", so that none of them keep waiting for wording that no longer appears.